The window manager's lock is a public mutex, and the table lookups (find, findById, groupOf), the foreground window and the list of open modal dialogs are public too, guarded only by a comment saying "these require the lock." Any caller can look up a window or read or write the foreground handle without locking, and nothing catches it. I want the type system to enforce that rule: the window table should be reachable only while the lock is held. Foreground and modal-dialog state should be read and changed only through the manager. Behaviour should stay as it is.

Today Manager exposes a public std::recursive_mutex mu along with find, findById and groupOf. Every caller repeats the same steps: take a std::lock_guard on m.mu, call m.find, copy out what it needs, then leave the scope. Examples are send, post, processSent, isSettled, runModalLoop and DispatchMessageW, plus the dialog and window helpers such as rootOf, defaultId, tabStops and radioGroup. The fields foreground and open are plain public members. open carries a note saying "under the lock", and foreground has no note at all. The rule lives only in comments, so a forgotten lock_guard compiles cleanly and becomes a data race between the UI thread and front-end threads. The comment on publishTopLevel says it "requires the lock", yet it takes the lock itself, which shows how loosely these notes track the code.

I want a guard object that holds the lock and is also the only way into the table. A nested Manager::Lock will own a std::unique_lock on the now-private mu_ and carry find, findById and groupOf as const members that forward to a private Manager::find. A LockedWindow derives from Lock, looks up one handle when it is built, and behaves like a nullable pointer. The common "lock, find one window, bail if missing" pattern then fits in one line. Because it is still a Lock, code like defaultId and tabStops can call d.find(c) on children under the same hold. lock() and lockWindow() are [[nodiscard]], so a caller who builds a guard and drops it immediately by mistake gets a compiler warning.

Another option is to make find take the lock internally. That does not work, because find returns a raw Window* that would outlive the lock. Asserting ownership inside find would only catch mistakes at run time, and std::recursive_mutex does not expose an owner check anyway. Tying lookups to a guard object moves the check to compile time. A pointer can still escape the guard's scope, so callers must keep copying out what they need, such as proc, thread or result. The existing call sites already do this, and I will keep them that way.

The mutex stays recursive, and I will document why. remove holds the lock and calls publishTopLevel, which locks again. Likewise, helpers called under a hold may call manager functions that take their own lock. The limit is that a holder must never call a window procedure. send and processSent already copy proc out under the lock and call it after releasing, and DispatchMessageW does the same. The new comment should state this rule.

foreground and open become private foreground_ and open_. foreground() and setForeground() take the lock, and modalDialogs() returns a copy of open_ under it. remove still clears foreground_ when the window being removed holds it. runModalLoop pushes and erases its dialog in open_ in opening order, as it does now. Every file that used m.mu, m.find, m.foreground or m.open directly has to move to the new API. That covers the dialog helpers and the window visibility code, and the foreground getters and setters elsewhere probably need the same treatment, which I still need to check. Some code that currently locks just to read the desktop can keep calling desktop() directly, since that handle is only read.

Much of this is checked by the compiler, because any leftover direct use of find or mu will no longer build. At run time, tests should confirm the following. Removing the foreground window clears foreground(). modalDialogs() lists nested modal dialogs in the order they opened and drops each one when its loop ends. findById and groupOf return the same results through a Lock as before. A cross-thread send still completes without deadlocking, because no window procedure runs while the lock is held.